The navigation tests still check what closing a window does. The dictionary's Exit entry and its close box each get a row, and the calculator test ends by closing Form1 and expecting it unloaded. Along with this, the shared test helpers carry a close-window helper. I want these navigation tests trimmed to moving between windows, keeping values, and showing and hiding. Closing a window by its title-bar box should be done directly where a table still asks for it. The close helper should leave the shared helpers.

Today the table-driven navigation test understands a "close" verb and hands it to closeWindow. That shared helper calls close() on the window instance and then runs settleEvents. Two rows use the verb or the dictionary's mnuExit to go from the dictionary back to only frmPhysicsMain. The calculator test also closes Form1 at the end and asserts that the window manager no longer has it loaded. Its leading comment says "the close box unloads", and that is the only reason for the last two lines.

I am dropping the two dictionary rows, the Form1 close and its assertion, and the comment's clause about the close box. The comment will now say that values survive Back and that the focus survives hiding. With that, this file is probably the only caller of closeWindow. The helper and its declaration go from the shared helper files, and I don't have to keep a wrapper alive for one call site.

The "close" verb stays in the dispatch loop, and it now calls program.windows.instance(target).close() inline. I could keep a local helper instead, but inlining with a short note about the title bar's close box is clearer. The edge case is timing. closeWindow used to run settleEvents after close(), and the inline call does not. Before I rely on it, I still need to check whether the loop settles events after each step anyway. If it does not, any row that still uses "close" and then checks loaded or visible windows may see a deleteLater that has not happened yet. The remaining rows should still pass unchanged, and the calculator test should still end with Formulasolvers and Form1 visible and the result 1.5203.